The Win32 editor-request test seeds its file buffer with a misspelled, real product name ("Photoshp.exe"). That reads like a typo and ties the test to a specific third-party application. The test should use a neutral, generic executable name that still exercises the same behaviour.

The EditorRequestIsExact test fills a wchar_t buffer of win32::kDialogChars with an initial filename. It builds an OPENFILENAMEW request over memory pre-filled with 0xCD and an owner HWND of 0x1234, then checks each field. For lpstrFile it checks that the pointer is the buffer and that the string is unchanged. The seed string is only there to prove the request points at the caller's buffer without clearing or rewriting it. So the specific value does not matter, as long as the initializer and the EXPECT_STREQ agree.

I am switching both places to "editor.exe" together. Changing only one would break the string comparison. The new name is shorter, so it fits the buffer just as the old one did, and nMaxFile is still expected to be 512. The other field assertions stay as they are. Whether the same product name appears in other tests or in the production code still needs a look.